The arena window keeps its pictures as four separate members: the background, each side's sprites and the bars. It rebuilds a bundle of them every time it ticks or paints. I want that art held in one place that loads itself and hands the drawing code a view, so the frame no longer juggles the pieces.

The load order must not change. The sides' sprites come first, then the bars. The background loads only once the menu is attached. The setup dialog's two ship pictures come last. A test should pin this order down.

Today the `CArenaFrame` constructor builds `leftSprites` from `kEmperorSpriteIds` and `rightSprites` from `kRebelSpriteIds` in its member initialisers. It loads `background` through `LoadBitmapById(kBackgroundBitmap)` only after `AttachMenu()`. `Art()` packs background, both sprite sets and `bars` into a `SceneArt` on every `BattleTick` and `DrawScene`. The destructor clears `background` before it writes the window rectangle. The frame owns the loading details and depends on the image loader directly, even though all it needs is the picture set.

I will move these into one art member. That member loads the sprites and bars as part of its own construction, exposes a loading step for the background, and returns the view that `RunTick` and `PaintScene` take. The frame then calls that loading step at the same point where `LoadBitmapById` was called, right after the menu and icon. The destructor clears the member's background instead of its own. The image loader include leaves the frame, and `Art()` goes away. I keep the background as a separate deferred step rather than loading everything in the initialiser, because that would change when the background is read relative to the menu. Member order then matters. The art member has to be built where the sprite members were, so the sprites still load before anything else the constructor touches.

The test pins this order. It records every bitmap id through the image loader's load observer while `MakeFrame` runs. It expects the four left sprites (ship image, ship mask, shot image, shot mask), then the same four for the right side, then the left and right bars, then the background. The setup dialog's left and right ship images come last. For each background load, it checks that the frame's menu bar already has actions, and expects exactly one such load, with the menu present. The observer is reset afterwards so other tests are unaffected.